The scripted fight test in WorldEventsTest checks the burning wreck piecemeal. It asserts a minimum event count, counts BomberDown once, checks the first and last CrashExplosion frames and the number of them, and checks the removal frame. Each of these is a separate assertion, and it uses a helper that no other test needs. When the wreck's story goes wrong, the failures come out scattered and it is hard to see what actually happened. I want the test to state the whole expected story of the wreck after frame 1 in one comparison. That keeps it short, keeps it as strict as it is today, and makes a failure show at once what differs.

Today the test runs 60 frames and gathers everything told about the bomber through the About helper. It then checks the pieces in turn. The last event must be AircraftRemoved, in frame 50. BomberDown appears exactly once. CrashExplosion frames start at 2, end one frame before removal, and number removal frame minus 2. These checks are all consequences of one simple fact: from frame 2 through 49 there is one CrashExplosion per frame, and in frame 50 the bomber is removed. Describing that fact through size bounds and endpoint arithmetic makes the test read like a puzzle, and the failure output is poor.

I'll build the wreck's sequence as (frame, kind) pairs for the bomber's events after frame 1. I'll build the expected sequence as CrashExplosion for frames 2 to 49 followed by AircraftRemoved at 50, then compare the two with one EXPECT_EQ. On failure, gtest prints both vectors, and that is the diagnostic I want. The "BomberDown once" check isn't lost. Frame 1 is already pinned exactly by the first-frame expectation, so BomberDown there is covered. Any later BomberDown would break the full-sequence equality, and so would any stray event, such as a second removal or an extra explosion. That makes the new check stricter than the old one.

About no longer has a caller, so I'll drop it instead of leaving an unused static. The comment explaining why removal falls in frame 50 should stay. The reasoning is that health is -3 after frame 1 and drops by one each frame, so it is below -50 after frame 49. I'll fold that into the lead comment, because the expected vector now encodes that bound directly. Frames(60) stays, so the window still runs past the removal frame and would catch anything told about the bomber after it leaves.